The table window and its table widget are tied directly to the accessibility and narration code. Form1 sets up the accessible table itself and computes which accessible element has focus, and TableWidget calls into the accessibility layer when its focus or state text changes. The game window should only report what happened, and screen-reader support should live in one separate layer that listens to it. That keeps the game code free of accessibility concerns and lets the two be changed and tested apart.

Right now Form1::billentyuzet calls asztalAkadalymentes() before wiring the keyboard, and kivalasztasMutatasa walks Picture3->elemek() to pick the focused accessible. When there is a targy_, that is the last non-hand element whose rectangle contains the object's point. Otherwise it is the element whose slot equals kivalasztott_. The result is then pushed into TableWidget::setKivalasztott, which in turn fires asztalFokusz. That is two-way coupling: the form knows how the accessibility tree is laid out, and the widget includes access/table_accessible.h.

I'll move the element search into a free function, valasztottElem, alongside asztalElemei. It takes the element list, state, geometry, H, the slot and the optional targy, and it keeps the same strict comparisons and the slot >= 0 guard. The form then only emits kivalasztasValtozott(), and it stops calling asztalAkadalymentes() and drops that include. The accessibility side becomes an AsztalLeiras object that owns the element list, the selected index and the status text. The accessible interfaces hold a QPointer to it and reach the widget through leiras_->asztal(). A single akadalymentesseg(Form1&) function wires the signals, including fokuszKapott(vissza) from the widget, which replaces the old fokuszJelzes and fokuszVissza pair. The rule that focus is only re-announced when the card's name changes, not its index, probably has to move into AsztalLeiras along with everything else, and I still need to check that. Tests should pin down valasztottElem's choice in both modes, with -1 when nothing matches.